Every typed edit built on TZYMDbBaseEdit (month, day-of-week, integer, float, currency and others) carries the same hand-written glue: a field-type guard on SetDataField and on activation, a DataChange that handles the no-field and null cases before showing the record, and a DoBoundsValidation that compares, builds the bounds texts and reports. These copies have begun to differ in small ways, and each new edit has to repeat them. The wanted outcome is that each edit states only what is specific to its value, while the shared base enforces one consistent guard, record display and bounds check. The behaviour users see must stay the same.

Today TZYMDbBaseEdit only supplies building blocks. SetCheckedDataField and CheckActiveFieldType raise EInvalidFieldType with a message when a field type is refused. SetBoundsErrorKind sets FBoundsErrorKind to 1 below Lower, 2 when the value is not at or below Upper (a NaN counts as 2), and 0 otherwise. ReportBoundsError does the reporting. Each descendant wires these up itself. The month, DOW, Pos and PosFloat edits, and probably the currency ones, each override SetDataField and ActiveChange with a one-line guard. Each has a DataChange that calls ShowWithoutField when there is no field, sets the null state, reads the field or zero, and calls DisplayText. Each has a DoBoundsValidation that returns early unless FBoundsEnabled, then compares and reports. Only the field check, the value read and the bounds texts actually differ.

I want each edit to describe its value once and let the base run the protocol. I'll add a virtual ValueDesc returning a small description: which field check to apply and which message to use. An empty description means the edit keeps the core's behaviour, so edits that have not been converted are unaffected. The base then overrides SetDataField (public), ActiveChange and DataChange. When a description is present it runs the guard and the record display. Otherwise it defers to TZYMDbCustomEdit. ReadValue receives the field, or nullptr when the field is null, and reads that as the type's zero. This folds the repeated IsNull branch into one place. RecordShown is a hook that runs after display, for edits that did extra work after DisplayText. The comment also says the null state and the value are applied in the description's order. I need to check which edits depend on that order before I settle the default.

For bounds, CheckBounds returns an optional containing the code and the two bound texts. If it is empty, nothing was compared. In that case DoBoundsValidation keeps the old base behaviour: OnBoundsError hears the current code, or the user gets rsUnaccept. The check now runs while BoundsEnabled or YearValidation is set. I need to confirm that this matches what the date edits did before. I'm moving the comparison rule into a free ZYMBoundsErrorKind in the new support header. That way a const CheckBounds can compute the code without writing FBoundsErrorKind, and SetBoundsErrorKind simply delegates to it so existing callers keep working. A CRTP mixin or a macro could remove the same boilerplate, but a returned description keeps one virtual interface and leaves the non-converted edits alone.

There are some edge cases I must preserve. No field at all still goes to ShowWithoutField rather than being treated as a null field. The month and DOW edits ignore an out-of-range integer and keep their previous value, so ReadValue must keep that range test. NaN must still produce code 2. The bounds texts should be built only when they are needed, as the Pos edit's are now.

Every converted descendant drops its SetDataField, ActiveChange, DataChange and DoBoundsValidation overrides and gains ValueDesc, ReadValue and CheckBounds. That means touching the date, numeric and currency edit sources and their headers. The base header needs the new include.

Tests should cover several things. Assigning a wrong-typed field by name, and activating a dataset with one, should raise EInvalidFieldType with rsIntOnly, rsFloatOnly and so on. A null field should show as null with a zero value. No field should give the no-field text. Bounds codes should come out as 0, 1 and 2, including NaN and equality at each bound. Nothing should be reported when validation is off. Finally, an edit without a description should behave exactly as before.